On a terminal, the console launcher redraws its download progress line in place. When that line is wider than the terminal, it wraps. The carriage-return redraw then no longer lands on the same line, and the output piles up. The progress line should be cut to the terminal's width so it never wraps.

Today DrawProgress, when stdout is a terminal, writes "\r", the whole line, then "\x1b[K". It does not know how wide the terminal is. The line has a 20-cell bar, a percentage and Chinese status text. In a narrow window it wraps, and the next "\r" only returns to the start of the wrapped part. The host needs to be told the column count, so I'm adding a setter and a member, with 0 meaning unknown. The console entry point queries TIOCGWINSZ on stdout and passes ws_col in. That query stays outside the host, which only receives FILE pointers.

Cutting by bytes would split UTF-8 characters and would count wide CJK glyphs as one column. So the trim has to decode code points, count East Asian wide ranges as two columns, and stop before overflowing. I keep the last column free, because some terminals wrap on writing it. When the width is unknown or at most 1, the line is left whole. The width is only read once at start, so resizes are not followed.

The pty test should open a 50-column terminal and check that every redrawn line fits in 49 columns.